Printing a report ignores what the print dialog sets: page range, copy count and collation. A print to a file that fails or is cancelled can leave a partial file. A failure from the preview's Print goes unreported. The report print should honour those choices. A failure should be told the same way from either path, naming the file and the reason.

Today printReportPages returns a bare bool. It opens a painter and draws every page in order, one after another. It never looks at the printer's range, copies or collate settings. On cancel it aborts, and if that fails it deletes the output file. Any other failure just yields false. PrintOrPreviewReport turns false into ReportOutputFailed("printing failed"), with no file or reason. The preview's paintRequested lambda throws the result away. I want the report path to go through a shared printPages helper that honours the dialog's choices and writes a file whole or not at all. It should return a KvsPrintResult carrying an outcome, the file and a reason, and sayPrintFailure should report it. The preview's paintRequested has to skip reporting when isPrintPreview is true, because the preview renders its own pages through the same request.

Because of this, every caller that tested the bool must change. This test only needs printed() on the result. Its page count and page size checks stay the same. Tests should pin down range and copies, preview Print failures, and the message for a bad output folder.